Directories with very many entries (into the millions) take far more memory than they should. Every entry carries inline room for things most entries never have: comment, extra fields, stored name bytes, password, stream source, Zip64 values, a full source path. The name index keeps its own copy of every name. Growing the entry array needs the old and new arrays at once. Saving builds the whole central directory for a single write. Memory per entry should drop sharply. Lookups, renames, deletions, copies and the written archive must behave exactly as before.

Today each `TDirItem` holds, besides its header fields and `Name`, a `StoredName`, `OldName`, `Comment`, an `ExtraFields` vector, `Zip64ExtInfo`, `Password`, a stream pointer, an `OwnedStream`, a `Position` and a full `SrcFileName`. All of these are inline, and most are empty for an ordinary entry. `TZEDirArray` keeps the entries in a `std::vector` and indexes them in an `unordered_map` keyed by `String`, each key mapping to a vector of indices. So every name is stored twice, and each gets its own node and vector allocation. `SaveDir` writes the central directory in one write.

The cost comes from carrying the rare parts everywhere and duplicating the name. The vector growth adds to it: at the moment it grows, the old and new arrays must both be alive. Holding the source path in full repeats the same base directory once per entry.

My plan is to move the rare fields into a `TDirItemExtra` held by a small owning pointer, created on first write. Its copy constructor and copy assignment deep-copy the extra, so entries keep value semantics; the rollback copy of a transaction depends on that. A plain `unique_ptr` would lose copyability, and `shared_ptr` would let a copy's edits leak back into the original. Readers go through accessors that fall back to one static empty extra. Setters only create the extra when they have something non-empty to store, or when an extra already exists. The Zip64 setters call `Zip64ExtInfoForWrite` only when the value reaches `kZip64Marker32` or Zip64 is forced. A file source usually equals one directory followed by the entry's name, so the entry holds a `shared_ptr` to that directory, shared with its neighbours. Other paths go in the extra. `StoredName` is not kept when its bytes are printable ASCII equal to the name. I also reorder the small fields so they pack tightly.

For the index I use an open-addressing table of `uint32` entry numbers (index+1, 0 free, `kRemoved` for a slot whose entry left), probed linearly and kept at most half full. It stores no names: comparison reads them from the entries, with a keyed hash over the ASCII-lowered name. An `unordered_map` with `string_view` keys would break whenever an entry is renamed or moved. The entries move to a `std::deque`, so growth never moves them. The growth step then only counts room in `FRoom` and reserves nothing.

Several edge cases need care. Duplicate and case-variant names must still resolve to the first matching entry, even after removals left tombstones in front of it. That is why lookup must probe past `kRemoved` slots and not stop at them. Deletion shifts the indices after it, so their slot numbers need fixing up or a rebuild. Rename must unindex the old name before indexing the new one. A renamed entry's source path must still come back whole, and so must a directory's source path, which has no trailing "/". `ClearStoredName` and `ResetZip64ExtInfo` must not create an extra. Callers change to accessor calls: `Stream()`, `HasSrcFile()`, `SrcFileName()` by value, `SetStream`. `SourceNameOf` must return by value. `SaveDir` should write the directory in pieces of about a mebibyte. The other users of these fields, readers and writers alike, still need a look.

Tests should compare `IndexOf` and `IndexOfExact` against a linear scan after many same-name and case-variant adds, renames and deletions. They should check that a copied entry owns its comment, stored name, extra fields and Zip64 size. They should check that a plain-ASCII stored name is dropped while differing bytes are kept. They should check that source paths come back whole: shared directory, another directory, a path differing from the name, a directory entry, a stream with no source, and a renamed entry.